The worker-pool test that feeds workers bad answers checks that the pool gives up "promptly" by timing the run and requiring it to finish in under 10 seconds. That is a wall-clock bound. It can fail on a slow or heavily loaded machine, such as a sanitizer build, even when nothing is wrong. It also does not directly show what it is meant to show: that the pool did not wait for a program the worker started. I want the test to prove that directly, without depending on how fast the machine happens to be.

Today RunScript records a steady_clock time before calling spihost::RunJobs and stores the elapsed seconds in PoolRun. Each case in TakesOnlyWhatAWorkerOfItsOwnSays then asserts that run.seconds is below 10. The job limit passed to RunJobs is two seconds, and most misbehaving scripts end in "sleep 5" or "sleep 30". The idea is that a pool that waited for the sleep would overrun. But 10 seconds is an arbitrary margin. Against a 5-second sleep it is barely separated from a bad outcome, and on a loaded machine a correct pool can exceed it. A timing bound tells me how long things took, not what the pool waited for.

What I actually want to assert is an event: the worker's program did not get to finish before RunJobs returned. So I give the worker a program that sleeps for N seconds and then touches a file called "outlived" in the scratch folder. I start it from the script the way the sleep was started, so it inherits the worker's output. If the pool waited for that output to close, or for the program, the file exists by the time RunJobs returns. If the pool ended the worker within the limit and its grace, the file is not there yet. The check becomes a plain existence test with no clock in it. A small helper on the fixture, LivesOn(seconds), builds that command from Path("outlived"), so every case uses the same wording.

With that in place, the seconds field in PoolRun has no reader, and neither do the timing lines in RunScript, so both go. The cases that ended in "sleep 5" or "sleep 30" switch to LivesOn with the same durations, including the over-long line case and the two temporary-file cases. The cases that end in "read next", in an endless loop, or in an exit need nothing: nothing there would outlive the worker.

Because the cases share one marker path, I remove the file after each check, so a case that leaves it cannot make a later case fail. The check only covers the moment RunJobs returns. It does not claim anything about when the sleeping shell is finally gone; whether something is left behind is a different question, and probably belongs to the tests that look at leftover processes. The path is quoted with double quotes inside the single-quoted sh -c argument. That works for a scratch folder path, but a path containing a quote would break it; that probably needs a glance at how ScratchFolder names things.

The other tests that relied on run.seconds move the same way. RunResult loses its seconds field. The background plug-in test now checks for NAME.outlived, which the test plug-in leaves if its 20-second program lives that long. The info test checks the number of format lines instead of a 30-second bound. Since several test files had their own line-splitting helpers, a shared Lines(text, prefix) in the runner replaces them, and SpihostLines is built on it.

The assertion itself should say which case failed and why. The message carries c.what and the phrase "waited for the worker's program", so a failure points at the pool waiting, not at a vague overrun. The existing checks stay as they are: the problem text, the temporary file being gone, and the victim file surviving.